When a grid cell is too narrow for its text, the text is simply cut off at the cell's edge. Nothing shows that it is incomplete, and the candidate cannot read the rest, for example a long category name in the customisation window. The cell should end in "..." and show the whole text in a tip when the pointer rests on it. Texts that fit, including format-string headings padded with trailing blanks, should stay whole with no tip. Form code also needs to know where rows stand as the grid scrolls, through RowPos, RowIsVisible and a Scroll event, so that check boxes stay level with their rows.

At the moment the grid sets its text elide mode to Qt::ElideNone, so a long text just runs to the edge of the cell and stops. I want ElideRight, with a tool tip that shows the full text. Turning on eliding alone causes a problem, though. The headings a format string produces, such as "<Short  |<Name   ", end in blanks, and Qt counts those blanks in the width. A heading that fits perfectly well would then end in "...". So the delegate has to decide for itself whether a text fits. It drops the trailing blanks, measures the rest against the cell width less the style's text margins, and allows one extra pixel for the grid line, because format strings size columns without counting it. When the text fits, it turns eliding off for that cell only. The same test also decides whether a tip appears, so a cell ends in "..." exactly when it has a tip.

The test for this needs a visible host form, since cell geometry means nothing before the form is shown. It covers three cells: a short data cell, a heading with trailing blanks, and a long text. I send a QHelpEvent of type ToolTip to the table's viewport at the centre of each cell and check QToolTip::isVisible. The cases without a tip go first, because a tip that has been shown fades out in its own time and would make a later "no tip" check fail. The long text deliberately contains "<its>" and "&". Qt may read tip text as rich text, so I load QToolTip::text() into a QTextDocument and compare its plain text with the original. That checks the reader actually sees the literal characters. Afterwards I hide the tip so it does not leak into other tests.

The second need comes from the customisation window. Its check boxes used to be placed at a fixed 1320 + 290·i twips, so they drift away from their rows once the grid grows or scrolls. The grid should report row positions and visibility relative to its current scroll offset, and raise Scroll when the vertical scroll bar moves. Scroll should not fire while the grid is syncing internally, which the existing m_syncing flag covers. The table only lays out its rows and scroll bars when the event loop next runs, so any query about positions has to force that layout first, or it will return stale numbers.

For the scrolling test I use 60 rows so the table is sure to overflow. Before scrolling, RowPos(1) should be about RowHeight(0), within two pixels expressed in twips through Screen::TwipsPerPixelY, since it sits just under the fixed row. Row 1 should be visible and row 59 not, and the visible height should be smaller than fullHeight. After I push the scroll bar to its maximum, Scroll must have fired at least once. Row 59 should now be visible and row 1 not, RowPos(1) should have moved up, and row 59 should end within Height.

I also need to include the Screen header for the twips conversion, plus QHelpEvent, QTextDocument and QToolTip for the tip test.